Several tool-setup source files each define their own degree-to-radian constant, and some also carry a private "tan in degrees" helper that returns exactly 1 at 45°. Because these copies are scattered, they can drift apart, and a reader cannot tell which conversion a given calculation depends on. We want one shared definition of these angle conversions for all of the tool-geometry code, with a note at each use explaining the choice. Every computed value must stay bit-for-bit the same. The tool outline, the revolved solid and the holder, head and swept-body checks all depend on the last bit of these numbers.

In this file a namespace-local constant, DEG, is defined as M_PI / 180.0, and three places multiply angles by it. StepTable fills its cosine and sine entries at 10° steps for the slots that are not taken from the exact quarter table. RevolveProfile builds c1, s1, c3 and s3 from g_AngleHeadAngles. AddDxfSegment places the points of an arc segment. The tool-line reader, the cutting-geometry code and ComputeGeneralToolDimensions each hold their own copy of the same factor, and two of them also define a TanDeg helper. I want all of them to take one definition from platform/os/angles.h.

That header already offers DegreesToRadians, and it looks like the natural choice. It is a two-step conversion, though, and for some angles it lands on a different last bit than multiplying by a factor that was rounded once. The outline and the revolved solid were computed with the factor, and the holder, head and swept-body checks follow that outline exactly, so switching to the two-step form could move results. I will therefore use a shared once-rounded factor and a shared TanDegrees instead. Each use keeps its current association: 10.0 * i * factor still evaluates as (10.0 * i) times the factor, and (startAngle + k * sweep / 10.0) is still multiplied as a whole. Where DEG was defined, I will leave a comment saying why the factor is used and not DegreesToRadians, so nobody later "tidies" it into the function. The other files get the same treatment, including the calls that pass the factor to DeriveToolDimensions, and their TanDeg calls become TanDegrees.

The test should pin a few things. The shared factors must compare exactly equal to M_PI / 180.0 and 180.0 / M_PI. At least one angle, such as 250°, must show that the factor differs from the two-step form, so the distinction is not assumed away. TanDegrees must return exactly 1.0 at 45°, and elsewhere it must equal std::tan(degrees * (M_PI / 180.0)) across a spread of angles, including 44.9.